Tournament tables have nowhere to show each player's move timer. Each of the three seats needs a fixed spot next to its score board, and it must not overlap the boards, speech plates or hands. It must also scale with the window like the other table elements.

The layout header lists every placed component in the Element enum, ending with ImageMemo, Edit1 and BitBtn1. kElementCount is 15 and sizes the table of base rectangles. TableLayout has per-seat lookups: HandRect, BoardRect (ImageTab1..3) and PlateRect (ImageSay1..3). Each one indexes Rects from the seat's first element and returns an empty QRect for seats outside 1..3. The timers are simply three more positioned components. So I append ImTimer1..3 as enum values at the end, where the existing order is not disturbed. I bump the count to 18 and give each timer a base rectangle beside its board. A TimerRect(seat) accessor follows the same pattern as the others. That keeps scaling and narrow-card handling uniform, and I avoid hand-computing positions from the board rects.

The enum order has to match the names-and-rects array, so both change together. Tests should pin down a scaled timer rect and that ImTimer3's name resolves. They should also check, for every seat pair, that no timer intersects any board, plate or hand in the narrow layout.